The production benchmark only measures throughput. It runs a batch of rows through the template and compares that against LibreOffice's mail merge and a plain UNO loop. What a user actually feels is never measured: asking for one letter as a PDF from the command line. That covers login, fetching rows, starting the office, the merge and writing the PDF. We want the benchmark to time exactly that for the demo's "Carta ao Cliente", and to compare it with a cold `soffice --convert-to pdf` of the same letter. This tells us whether single-letter latency is reasonable next to the office's own conversion.

Today the benchmark's main parses a row count, `--peers DIR` and `--rounds`, with rounds defaulting to 3. With peers it hands off to comparePeers; otherwise it builds the template and times the batch. Everything it measures is in-process batch work: the template loaded per copy or once, and the peer merges. Nothing times the end-to-end command a person runs for one document. That path pays for process start, database login, office start-up and PDF export, none of which a per-row figure reveals.

I'll add a `--one-letter` mode. It needs a demo database, so I'll pull in TestSupport.h and use TestDatabase together with programBeside to locate the zekta-docs executable next to the benchmark. If it isn't there, the mode fails with a message. The command wants a password file, so I'll write "gerente123" into the database's directory and log in as GERENTE. The measured call is `produce --model "Carta ao Cliente" --param UF=PR --format pdf --output DIR`. For a fair comparison the office must convert the same letter. So I'll first run produce with `--format odt` and check that exactly one .odt comes out. If PR yields any other count, the comparison is meaningless and I'll say so and stop.

For timing I'll write a small helper that runs a QProcess under a QElapsedTimer. It forwards stderr, captures stdout to print if the command fails, and returns a negative value on any non-normal exit or nonzero code. I'm shelling out to the real program rather than calling the production classes in-process, because the point is the user's wall clock, including process start. The soffice side gets its own `-env:UserInstallation` profile URL, so it neither touches the user's profile nor collides with ours. Before timing, I'll run both once so each profile is created. Otherwise the first round would carry profile creation cost on one side only. Output directories are removed before each run so stale files never mask a failure. Rounds are interleaved, ours then soffice's, so drift in machine load hits both sides alike. I'll report the medians, a min–max range per side, the ratio guarded by std::max with 1e-9, the core count, and the load average at the end from /proc/loadavg. The load average helps when reading noisy numbers.

Round defaults now differ by mode: 9 for one letter, since single runs are short and noisy, and 3 for peers. So `rounds` starts at 0, meaning unset, and each caller substitutes its own default. The existing peers path has to change to `rounds > 0 ? rounds : 3` to keep its previous behaviour. `--one-letter` can combine with `--peers`. One-letter runs first, and a failure there returns 1. If peers are also given, they run next. If only `--one-letter` is given, main returns 0 and skips the batch benchmark. Any other argument is still taken as the row count, so the new flag must be matched before that fallback.

The usage comment at the top of the file gets updated to describe the new mode and both round defaults. The range text uses an en dash in a QString. That is fine for printing through qPrintable on a UTF-8 terminal.

This is a benchmark, not a test, so there is little to pin down automatically. By hand I'd confirm three things: the letter to PR produces exactly one ODT, a failing command produces a nonzero exit rather than bogus timings, and plain invocations without the flag still behave as before, including the 3-round default for peers.